When the game engine fails to start, the error screen still tells the user that the Adobe Flash Player ActiveX control is missing and asks them to install it. On this platform the games run on a separate SWF engine, so that advice is wrong. The screen should name the game player, name the library that is missing, and follow language changes.

Right now TframeErroFlash registers its title under the "Caption" key, which gives "Adobe Flash Player ActiveX Error" in English. mostrarErro fills textoErro from "frameErroFlash.textoErro" using the trimmed message, and that text talks about ActiveX and installing Flash. I want new language keys for the title and body that describe the game player. The body should mention libquillet_player_ruffle.so. I'll keep the trimmed message in a member and look the texts up again on LanguageChange through changeEvent, so an error already on screen changes language too. I'm not reusing the old keys because other platforms or the design probably still rely on the ActiveX wording.

The existing test for the error screen needs rewriting. It should check that the text starts with "Falha ao tentar iniciar o player de jogos: Class not registered.\r\n", that it contains the library name and not "ActiveX", and that the title reads "Erro no player de jogos". The English configuration test must now send posted LanguageChange events before it checks "Game player error". I'm also setting textoErro to plain text so the error message is never read as markup.